Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas and argument lists are wrapped differently from what the formatter produces, so any formatting check on the tree reports differences. I want these files brought back in line with the configured style, with no change at all in behaviour, SQL text or test expectations. The goal is a clean formatting pass, so that real changes stand out in later reviews.

In the gain data module, lineSums builds its SQL with a single arg call taking db.round4 expressions. The first two round4 calls share one overlong line, and the inprice sum is also too wide. In overviewTexts, qtyDiff and amountDiff are each written as a lambda whose one-statement body is spread over three lines. The formatter wants something different in every case. It wants one round4 argument per line, the long literal moved onto its own line inside QStringLiteral, and each short lambda collapsed to a single line with the break placed before the equals sign. The other files have the same kind of problem: long conditions, chained arg calls and OpenSql calls that exceed the limit, and a ternary wrapped differently.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would probably drift from the formatter again and keep the check failing. The result must be a pure reformat: the same tokens, only different whitespace and line breaks. The part that needs care is the SQL. The string literal moved onto a new line inside QStringLiteral has to stay byte-for-byte the same, and adjacent string pieces must not gain or lose a space where they join. The explanatory comment above the two lambdas stays where it is.

Nothing else should need to change. To verify, the existing tests should pass untouched, including the product report test whose expected strings are built the same way. The formatter's check mode should report no differences for these files. A quick comparison of the generated SQL for lineSums against its current output would confirm the text did not change.